The options dialog exposes its controls under opaque designer names such as Combo1, Combo2, Check1, Text1, Frame2, Command2 and chkLoadWithWindows. Tests and callers that read or drive the dialog cannot tell from these names which field they touch: the packet size, the ping frequency, the error program, the OK button. I want every control on this form, and on the sibling password, server, client and login dialogs, reachable under a name that says what it is for. The dialog's behaviour, texts, tags and stored settings must stay exactly as they are.

Right now OptionsForm declares sixteen public core::Control members: Label2, Combo1, Check1, Frame1, Label1, Text1, Command1, Frame2, Check2, Label3, Combo2, Label4, Combo3, chkLoadWithWindows, Command2 and Command3. Each one is built with a ControlKind and a controlName string that matches its member name, for example controlName("Combo1"). The constructor assigns numeric tags from a table, 5030 for Label2 through 1208 for Command3, and then loops over all sixteen controls. The tests use these members directly. They check captions on Frame2, chkLoadWithWindows and Command2, text and items on Combo1, Combo2 and Combo3, and values on Check1 and Check2.

The trouble is plain to read. A test line like form.Combo3.select(19) gives no hint that it sets the ping timeout, and form.Check1 gives no hint that it is the "log errors" box. A reader has to map them by hand against the captions and tags. The fix I want is to rename the C++ members to meaningful names: packetSizeLabel and packetSize; logErrorsBox; errorProgramFrame, errorProgramLabel and errorProgram; browseButton; pingFrame and pingEnabledBox; pingFrequencyLabel and pingFrequency; pingTimeoutLabel and pingTimeout; startWithLoginBox; okButton and cancelButton.

One choice matters here. I rename only the member identifiers, and I keep the string passed to controlName as the old designer name ("Combo1", "Check1", "chkLoadWithWindows" and so on). That string is the control's identity inside the form machinery. Something may look controls up by name, such as persisted layout, resources or a string table, and I have not checked whether anything does. Keeping the string means the rename cannot change runtime behaviour. Renaming the strings too would be a separate, riskier change. The tag numbers also stay attached to the same controls: the packet size label keeps 5030, the login box 5031, OK 1207 and Cancel 1208. The ordering of the tagged table and of the loop list should stay the same, so nothing that depends on iteration order shifts.

Beyond the header and constructor, the member names need renaming everywhere OptionsForm refers to them: the loop list, onBrowseClicked, and whatever reads the fields back into ProgramSettings on OK. Those bodies still need a look so I catch every use. The same treatment goes to the sibling forms. SetPasswordForm gets passwordLabel, confirmationLabel, password, confirmation, okButton and cancelButton. EnterPasswordForm gets passwordLabel, okButton and cancelButton. ServerOptionsForm gets multipleClientsBox, networkDataButtons, serialDataButtons, rfc2217Box, okButton and cancelButton. ClientOptionsForm gets directionButtons, connectOnVirtualOpenBox, rfc2217Box, okButton and cancelButton. LoginOptionsForm's prompt and response text boxes get renamed as well. Using okButton and cancelButton consistently across the dialogs makes shared helpers like endAfterEdit read naturally.

The control-array members need care. OptionTCP, OptionSerial and Option1 are indexed arrays, so their renamed forms must keep the same element count and indexing. If not, networkDataButtons[1] or directionButtons[2] would address a different button.

For tests, the existing assertions are the right pin, rewritten with the new names and with unchanged expected values. The Combo2 items still number 14, running from ".5 Second" to "60 Seconds". The Combo3 items still number 20, ending at "2000 ms". The out-of-range defaults stay put: frequency index 3 and timeout index -1. The OK and Cancel storing behaviour stays the same, and the browse dialog's filter string and cancel handling are untouched. If every test passes with only identifiers changed, the rename is behaviour-preserving.